The charset code and its tests reach into the global application settings to read and change the default incoming charset. The mime layer should not depend on the config layer. Charset handling and its tests should work without pulling in the settings, and the default must still be readable from worker threads.

Right now DefaultIncomingCharset() returns AppSettings().DefIncomingEncoding, so the mime code includes config/Settings.h. The charset tests do the same: their DefaultCharset guard saves, sets and restores AppSettings().DefIncomingEncoding directly. That ties a low-level decoding module to the whole settings object. The comment I'm putting in also notes that the value is read by list painting and by workers parsing messages, while it is set from the interface thread. So a plain field shared across threads is a poor fit.

I'll keep the value inside Charsets itself, as a relaxed std::atomic<int> starting at 1, with a setter next to the getter. Settings::Load pushes DefIncomingEncoding down, but only when it is loading the global AppSettings(), not some other Settings instance. I still need to check where else settings change at runtime, because those places have to call the setter too. The test guard switches to the getter and setter, so it no longer needs the settings header. Tests should confirm that a set value takes effect for text with no charset and that the guard restores the previous value.